When a screen with unsaved changes is closed, the prompt is a one-off dialog with its own custom button labels, unlike the standard Yes/No/Cancel confirmation. It should use that standard confirmation, and its text should tell the clerk what Yes, No and Cancel each do.

Today `EntryGuard::confirmClose` calls `Dialogs::saveDiscardStay`. That is a virtual with a fallback to `question()`. The Qt implementation overrides it with a hand-built QMessageBox that has three Persian-labelled buttons, and it makes "ماندن در صفحه" both the default and the escape button. I want one confirmation path, so I am removing that method from the interface, from the Qt implementation and from its QPushButton include. `confirmClose` will call `question()` instead, and the answer mapping stays as it is: Yes saves and closes only if the save succeeds, No discards, and Cancel stays.

Because the buttons lose their descriptive labels, `EntryGuard::question()` gains a second line that says what each button does. The header comment on `question()` needs to say it is a save/discard/stay question. I still need to check what Enter and Escape do in the generic `question()`, since the old dialog made both of them stay. Any test fakes that override `saveDiscardStay` probably need updating too. Tests should pin the new two-line text and check that Yes, No and Cancel map correctly to save, discard and stay in `confirmClose`.